The worker round-trip benchmark no longer builds, because worker tasks now take an analysis request and return a structured answer instead of raw strings. The benchmark should keep timing round trips across the same request sizes against the new request and answer shapes.

Today the benchmark's task maker hands back a lambda that takes a string and returns 64 KiB of 'a'. Each timed call sends a plain string of the chosen size, for sizes from 1 KiB up to 20 MiB. WorkerTask now maps an AnalysisRequest to an AnalysisAnswer, and WorkerProcesses::run takes an AnalysisRequest. WorkerSettings has also gained a program field, which names the program in the standard-error line for a request that was not analysed. So the lambda, the settings initializer and the request all need updating.

To keep the measurement comparable, I put the sized payload in request.photo. The answer stays about 64 KiB: status "ok" and output of 64 KiB of 'a' plus a newline, with an empty message and both flags false. The probing test wraps its output in "ok", text + "\n" the same way. That makes me think an answer's text has to end in a line break, though I should confirm this in the protocol. I pass "worker_round_trip" as the program, so any failure line names the benchmark. The loop, timing and table output stay as they are.